A PSD file saved from the program and opened again does not give back the same layers. Alpha survives, but the colour channels of translucent pixels can come back one step off, and because the loss is always in the same direction, each open-and-save cycle darkens them a little more. Files that are opened, edited and saved repeatedly slowly degrade. Exporting and then reimporting should reproduce every pixel of every layer exactly, translucent ones included, and repeated open/save cycles should leave the pixels unchanged rather than drifting.

The export test builds its expected straight colour with a helper, `Straight`. It computes k = 255 / A in single precision, multiplies each premultiplied channel by k, truncates, and caps the result at 255. Alpha 0 becomes white. The reimport test then tolerates a difference of one step per colour channel (`EXPECT_LE(worst, 1)`) and requires only alpha to match exactly. That tolerance is the bug written down as expected behaviour.

The drift comes from the two directions not being inverses. On import, a straight value S probably turns back into premultiplied colour as trunc(S × f), with f = A / 255 in single precision. Dividing by f and truncating on export can land one below the S that maps back to the original channel, because float error pushes the product just under an integer. Every round trip can therefore lose a step, and the loss accumulates. Plain rounding in the export would not reliably fix this, since it still does not invert the import's truncation exactly. What the writer needs is, for each channel, a straight value that the import's own formula maps back to the original byte. I pick the smallest such value so the answer is deterministic and the test can state it precisely. The expected-value helper becomes a search over s from 0 to 255 for the first s where trunc(s × f) equals the channel, computed with the same float arithmetic. The writer itself probably needs the same inversion, and it should use exactly that f so the two stay consistent. I still need to check where the writer computes this.

Edge cases: alpha 0 still gives white with alpha 0. Alpha 255 gives f = 1, so s equals c. Because f is at most 1, consecutive s values move trunc(s × f) by at most one, so every value up to the top of the range is reachable. A channel above what s = 255 reaches, such as a value at A when 255 × f falls just short of A in float, finds no match and falls back to 255. That matches the old cap.

The reimport test tightens to `EXPECT_EQ(worst, 0)`, and its comment now says every pixel comes back exactly. Alpha keeps its own per-pixel assertion.

A single round trip does not show the accumulating damage, so I add a test that exports the scene and then opens and re-saves it three times. Each cycle opens the previous file into a fresh `PsdRig` of the scene's size minus two in each direction. It checks that the layer count matches, and compares every pixel of every layer within the scene's box against the original, offset by the box's minimum corner. A failure message names the layer, the position and both RGBA values so a drift is easy to read. Each cycle then saves to a new file in a temporary directory, which the next cycle reads. `SCOPED_TRACE` marks which cycle failed.

Together, these pin down that the export hands over values the import maps back to the same premultiplied bytes, and that repeated cycles stay stable rather than losing a step each time.